The vandrel-fetch tests run the program against a sample server that the test starts itself, and reach it by pointing the proxy environment at it. Users who want to try the program without the network run `vandrel-fetch --demo`, which serves the sample pages from inside the program. That path is not what these tests check. The list and error-case tests should run the program the way a `--demo` user does. They should also show that a `no_proxy` exemption in the environment cannot send demo requests out to the real network.

Today the `Fetch` fixture builds a `sample::SampleServer` as a member, calls `listen(0)` in its constructor and routes the child process to it with `test::UseProxy(server.port())`. The destructor resets that with `test::UseNoProxy()`. So every test, including the golden-row test over every choice and the table of refusals, drives the proxy route to an external server. None of them touches the server that `--demo` starts inside the process. From `main`, that server is started only for a fetch or a version check, and `Engine` routes its transfer to it with `demo::routeToSampleServer`.

I want a `demo(arguments)` helper that prepends `--demo` and runs the existing `fetch`. Around that call it sets `no_proxy` to `*` and clears it again. The child process probably takes its environment when it starts, so setting the variable only for the call is enough. The point of the wildcard is to pin down one property: if the program's routing honoured the environment's proxy exemption, every request would go to the network and the golden rows would not match. An alternative would be to keep the fixture server and add a few `--demo` cases alongside it. That leaves the main tests on a path users of `--demo` never take, so I would rather switch the two broad tests over and drop the fixture server and its include.

The refusal cases need thought. With `--demo` prepended, a usage error such as `--format xml krock` must still exit with 2 and print only to standard error. `main` starts the sample server only for `Fetch` and `CheckVersion`, so those cases should behave as before. I still need to confirm that the option reader accepts `--demo` ahead of the other arguments and does not count it as a stray word. The hostile-server tests still need a proxy. I should check that each of them calls `test::UseProxy` on its own loopback server now that the constructor no longer does; the destructor's `UseNoProxy` stays for them.

Alongside this, the window's end-to-end fixture moves to a real `CurlTransfer` routed the same way, under the same `no_proxy` wildcard. The tests that really need a standalone server or a plain window become free-standing tests. The command-line runs get `no_proxy=*` in their environment. Here, the tests should show that `--demo` output equals the golden rows for every choice, that the JSON caption turns "&&" into "&", and that exit codes and stderr text are unchanged for every refusal.